During a push upgrade, the TFTP transfer can hang for good. If a repeated or late option acknowledgement arrives after block 1 has gone out, the retry timer stops, so a lost block is never resent and the upgrade never times out. A packet from any host other than the device is dropped without a reply, which leaves that sender waiting.

What is wanted: every running transfer ends, either in success, in the device's error, or in "TFTP Retry Timeout". A stranger's packet should get a TFTP "Unknown transfer ID" error back, unless the packet is itself an error, and the transfer should carry on.

Today, when OnOptionAck sees blockNumber_ already past 0, it kills kRetryTimerId and only logs. That leaves the transfer waiting with no deadline: if block 1 was lost, nothing resends it. A stale ack already keeps the timer running, so I treat a repeated option ack the same way. It gets logged and dropped, and the timer is left alone. The header comment should then promise that the retry timer is always armed while the transfer runs.

For strangers, AcceptSender currently does two jobs at once: it checks the sender and it fixes the peer port. I split it into three parts. IsStranger is a const predicate. AnswerStranger logs the drop and sends error code 5 with "Unknown transfer ID". FixPeerPort records the port once a packet from the device is accepted, before it is handled. The error code and text become public constants, so the fuzz checker can accept exactly that error. An Error from a stranger is not answered, because two endpoints would otherwise bounce errors back and forth. Opcodes outside ReadRequest..OptionAck are dropped before the stranger check, so garbage is never answered.

The tests should pin down three things. First, after a repeated option ack, block 1 is still resent every 6000 ms. Second, after five retries the transfer ends with "TFTP Retry Timeout". Third, a stranger receives the unknown-ID error while nothing extra goes to the device. The fuzz harness should allow that error only, and never to the device's fixed data port.